Paging with the vertical scroll bar should carry the caret into the newly shown rows, while the mouse wheel should leave it where it is. A document exactly as tall as the window should not page at all. A regression test should pin this down.

I want a test that pages the vertical scroll bar with triggerAction(SliderPageStepAdd). The document is 101 lines: 100 lines of "x", each ending in "\r", and a trailing empty line. After one page, topRow() should equal metrics().visibleRows(), and the caret row should sit within the new window. I bound the caret by topRow() + visible - 2 rather than visible - 1, probably because the bottom row can be partly cut off and the caret should not land there. The test name also promises that the wheel does not move the caret. This test does not drive the wheel, so that half still needs its own check or a look at the wheel handling.

The edge case is a text exactly as tall as the window. With visible - 1 terminators, the trailing empty line makes LineCount() equal visible, which I assert up front. A page step there must leave topRow() at 0. This guards against a scroll range that lets the view page past the end. Whether the current maximum is computed that way still needs checking in the scroll-bar setup.